The brake/slip view falls out of step with what it should show in three cases. After stepping to another lap with the view open, the event tables, the marks on the lap graph and the dots on the circuit should be those a fresh detection of the new lap gives, and the value table beside the view should come back. A square track should stay square on the view's circuit graph, even after the video view has reshaped that graph. Leaving Circuit Mapping should redraw the view's circuit from the reread file, with its new sector kerbs, while keeping the last detection's events.

Today redrawAnalysisView handles a lap change for the histogram, circuit, torque and video views, but it has no branch for the slip view. After a lap step the lap graph is replotted, yet the slip view's event tables, the rectangles marking events on that graph and the lockup and slip dots on the circuit probably still belong to the old lap. closeCircuitPanel has the same gap. It rereads the circuit and redraws sectors only for the video view, so in the slip view the circuit keeps the map it had before Circuit Mapping opened, without any kerbs saved meanwhile.

For the lap step I am adding a slip-view branch to redrawAnalysisView rather than making the lap-step code call detection itself. That keeps view-specific redrawing in one place beside the other views. The branch reruns the view's detection and drawing for the new lap, then calls graph::updateChannelTable with core::compare's compareStage and twoRunCompare, because the replot can disturb the value table next to the view. For Circuit Mapping, closeCircuitPanel calls analysis::drawEventMap(0, 0.0) when the mode is kSlipView. That draws the reread circuit with the events of the last detection and does not detect again, which matches what the user expects: only the map changed, not the lap. Before discarding the panel, closeCircuitPanel needs the slip view header.

The square-shape problem is less clear from where I stand. The video view reshapes the graph that the slip view later reuses. Probably something sizes PANEL_SLIP or sets circuit::mapState.mapAxisRange from the leftover video geometry instead of forcing equal spans. I still need to look at how the slip view lays out its square panel and axis range on opening, and make both square regardless of the previous view.

The tests need to pin down the outcomes, not the mechanics. For the lap step, I use a run whose lap 2 has two lockups and one slip, and whose lap 3 has none and two, with a straight circuit stored. Stepping with PANEL_LAPPLUS must leave curLap at 3 and those counts in the tables. Every mark that analysis::eventMarks gives for the new lap must appear as a rectangle on PANEL_GRAPH with matching colour and left x. After that, a fresh detectBrakeAccelZones with the view's thresholds, followed by drawEventMap, must leave the tables and dot tables unchanged, and both slips must be placed on the circuit. An empty marks list would make the graph check vacuous, so the test also asserts it is non-empty.

For the shape, I build a 400 by 400 square map, open the slip view once directly and once after the video view, and check two things each time: PANEL_SLIP is as wide as it is tall, and mapAxisRange spans the same distance in x and y. A screenshot of the second case helps eyeball it.

For Circuit Mapping, the test goes through the data browser with a real run and ring map file. It opens the slip view and checks there are no red kerb dots and that a lockup dot is placed. It then opens Circuit Mapping, rewrites the ring map with sectors, and exits. Red dots must then appear and the lockup dot must stay where it was. This needs its own fixture that resets the view settings and state around LoadedRunTest, plus the channel config folder.